SQL Server backups build their `.bak` file name by gluing the database name and stamp together, so a name holding a slash or backslash can land outside the backup folder. The port setting is read as any integer, so a hand-edited bad value quietly turns into some other port. Backups should always produce one file inside the backup folder, and should fail with a clear reason when the port setting is not a real port.

The SQL Server header declares `_do_backup`. Its comment promises `target_dir/"{db}_{stamp}.bak"` and says only that failures throw `std::exception` with the reason. The implementation builds the path from `db_name + "_" + stamp + ".bak"` and reads the port with `setting_int`. I am moving both SQL Server and MySQL onto shared helpers in `db_backup`. `file_name` maps "/", "\" and NUL in the name to "_", the way the mail store does for account folders. `setting_port` throws `std::runtime_error` unless the value is a whole number from 1 to 65535. Because the rule now lives in `db_backup` and is not repeated in each tool, both tools apply the same rule. The header comment has to follow. It should point to `db_backup::file_name` and say that a port setting that is not a port also throws.

While editing I also put the includes in alphabetical order, matching the other headers. Tests should cover these cases. A name containing a separator gives a single file inside `target_dir`. A port of 0, 65536, a negative number or a non-integer throws before sqlcmd runs. A missing key falls back to the default. A value arriving signed from the form and unsigned from the file are both accepted.